The main window's start-up only runs from its timeout slot against the real process arguments, so nothing else, such as a test or a separate start-up file, can drive it with a chosen argument list. Callers also cannot reach the conversion pipeline to tune its thread count or event pumping. Selection editing repeats the same refresh, preview and arrow-button sequences in many places. I want start-up to be callable with explicit arguments, the pipeline to be tunable from outside, and selection editing to share one consistent refresh path.

Today all start-up work lives inside the timeout slot and reads the program's own arguments. That couples it to a running application and to mainwindow.cpp. I want start-up in its own file, so the slot's body needs to be a public member that takes the argument list, program file first, matching what the slot sees. The slot then probably just forwards the real arguments. The converter is owned privately by the window. Batch and test callers need to set its thread count and whether it pumps events. A public accessor returning a reference is simpler than mirroring each setting on the window, and it keeps one owner.

The selection code repeats the same steps after every committed change: line edits, then the overlay, then the preview. I'm naming that sequence as one private helper. Preview conversion already has the guard pair previewConverting and previewStale. I'm wrapping it in a helper that either converts or only marks the preview stale, and reports which one happened, so callers stop duplicating the guard. Drawing feedback for a circle must not touch centerX, centerY or radius, so it takes the circle as arguments. Arrow press, click and held state, the zone cursor with its own set flag, selection visibility and view scaling become private helpers too. Start-up and texts move out into their own files, and the class comment has to name the new file layout.

Tests should call the start-up entry with an explicit list and check batchExitCode. They should also confirm that a preview request arriving while a conversion runs returns false and triggers exactly one follow-up conversion.